Agents made by the COM class objects for an out-of-process host are created as bare relation agents. Agents created in-process through CreateObject come from a separate path. Neither passes through the session capture. Whenever capture is on, every new agent, whatever its origin, should be recorded, so both paths should build agents the same way.

Right now the class-object factory lambda in AgentClassObjects checks Ending(), then wraps ObjectRef(MakeRef<RelationAgent>(*row)) in an AgentDispatch. RegisterAgentClasses builds its CreateObject factory with the same expression on its own. Two copies of the construction means anything wrapping a new agent has to be added twice, and one copy would probably get missed. I want session capture to see every agent the host gets, so I'm putting construction in one place. The new function NewAgent, declared next to AgentClasses, passes the fresh RelationAgent through capture::CaptureAgent together with the class's progId. The ObjectRef type needs "automation/Object.h" in that header.

Both the class factory and RegisterAgentClasses then call NewAgent. This file no longer needs the RelationAgent include. The Ending() check and the AgentDispatch wrapping stay as they are. A test should create one agent through each path while capture is on and confirm both are recorded under the right progId. With capture off, both paths should still work normally.